Saving the RT61 configuration file while the driver library is missing or the program runs in simulate mode rewrites the file from whatever cards the program holds. That can drop the BITSYNC and IRIG sections a real station wrote earlier, so a later run on the hardware starts from defaults. Only the last-setup-file entry should be written in that case, and only when it changed. A failed save should also say which file failed and why, so the operator sees more than a bare failure. RT61 and RT63 should handle saving the same way.

Today `SaveSetupFile` in the rt61 namespace makes a backup and returns `Protected` for a write-protected file. It then writes every key straight into `fileName + ".new"` through `WriteIniString`, `WriteIniInteger` and `WriteIniBool`, flushes that file and renames it over the target. When nothing at all was written it creates an empty file. The result is a three-value enum. The configuration file is treated exactly like a setup file, except that it also gets "CommonArea"/"LastSetupFile".

That is the cause of the lost sections. The loops run over `model.CardCount()` and `model.Channel(...)`. Without the library, or in simulate mode, whatever the model holds is not the station's cards, and the rename replaces the whole file. So I branch early. When `fileName` equals `configFileName` and the model is not `Loaded()` or is in `Simulate()`, only the CommonArea entry goes out and every other section stays as it is. The header states this contract, including "when changed", so an unchanged name leaves the file alone.

Writing the file for real is done a second time in rt63, with its own `ReplaceSettingsFile` helper. That copy checks protection before the backup, while rt61 backs up first. Rather than repair both, I build the content in memory in a shared console `SettingsText` and hand it to one console save routine. That routine owns the backup, the protection check, the replace-as-a-whole and the sync. The header keeps promising that a protected file still gets its backup, so the shared routine probably has to keep rt61's order; that still needs a look. `WriteBitsyncKeys` and `irig::WriteIrigSetupKeys` then take the text object instead of a file name, and the rt63 `WriteBitsyncSection` moves the same way. Keeping the per-key file writes and only sharing the rename would leave the configuration-file case without a clean place to live, and it would still touch the disk once per key.

Moving to memory changes what a false return means. It is no longer a full disk but a name or value the text form cannot hold. So I check `ok` before touching the disk, and refuse with `Failed`, the file name and a reason. That way the old file is never replaced by a partial one. `SaveResult` becomes the shared console type, carrying a status, the file and a reason. Callers that compare against the old enum values probably need to read the status field instead, and could show the reason.

There are two edge cases. First, a non-configuration file with no card in use: the text stays empty and the shared save should still produce an empty file, as before. I keep a comment there, but the behaviour now depends on the shared routine, and that needs checking. Second, the configuration file on real hardware still gets CommonArea plus all sections. While here, I replace the literal 2 in both the save and load channel loops with `ChannelsPerCard`, so both loops use the same bound.

Tests should cover the following. A configuration file saved in simulate mode, or with no library, keeps its BITSYNC_ and IRIG_ sections byte for byte, and its LastSetupFile is updated only when different. A setup file saved with zero cards is empty. A protected file comes back `Protected`, is not modified, and still has a .BAK beside it. A value the text cannot hold gives `Failed` with the file name and a reason, and leaves the old file in place. A save followed by `LoadSetupFile` returns the same bitsync and IRIG setups for every card and channel.